The command line can measure, store SPL references and plot, but it cannot say what a recorded file's spectrum looks like. Today the only way to get band or narrowband levels of a wave file is through the live analyser, in real time. Users want an `rta` subcommand that reads a Wave, FLAC or AIFF file and prints, or writes as CSV, the level per band or per FFT bin over the whole file. It should cover 1/1 and 1/3-octave filter banks, finer fractional bands, and plain FFT bins with a choice of averaging. Bad arguments or unusable files should get clear errors.

The command-line front end parses its subcommands with CLI11 and sends each parsed one to a handler, such as `SplCommand`, from the dispatch chain in `RunCommandLine`. The real-time analyser lives under live/: there is `RtaAnalysis`, with `RtaChoice`, `ParseRtaAverage`, `CheckRtaChoice` and `RtaRowsCsv`. It has no offline entry point. What I need is a thin driver that imports a file, feeds it through that same analysis in blocks and reports the rows. I don't want a second implementation of band filtering or FFT averaging here, because then the offline numbers could drift from the live display.

Arguments come first. `--bands` and `--fft` rule each other out, so I throw a `UsageError` when both are given. `--fft` sets both `choice.fftSize` and `choice.fft.fftSize`. The FFT average defaults to Infinite, since a whole-file reading should be a true long-term average. An explicit `--average` goes through `ParseRtaAverage` and sets `averageGiven`, so that the checker can reject an average paired with the filter bank. I call `CheckRtaChoice` twice. The first call uses a nominal 48000 Hz, so that errors the arguments cause by themselves come back as usage errors before any file is read. The second call uses the file's real rate, and its failure is a runtime error that names the file. A usage error and "this file won't work" deserve different treatment.

`ArrayWaveImport` hands back a raw float buffer that has to be released with `Mem::FreeArrayNoRef`. I wrap it in a `unique_ptr` with that deleter right after the call, so that every throw after it still frees the buffer. A count of zero or less becomes an error that includes the importer's reason. Non-finite samples need care. One NaN would sit in the IIR state and spoil every later output, so I count them with `std::count_if` and refuse the file, naming how many there are. The alternative is to zero them quietly, which would skew levels without anyone knowing.

Processing goes in blocks of 4096 until the count is used up, and the last block is cut short with `std::min`. In FFT mode a file shorter than one frame produces no frames at all. Printing an all-empty table there would mislead, so I report the sample count against `FrameSize()`. The rows go to stdout, or when `--csv` is given they are written through `WriteFileAtomically`, so that a failure leaves no half-written CSV behind. In either case a short header gives the duration and rate and notes that levels are dB re full scale. For the bank it says leq and F-weighted max; for the FFT it gives the window, overlap and frame count, and says max_db is the peak hold. The frame count prints with `%lld`, so I'll check the type of `Frames()`.

Around this, the file needs `<algorithm>`, `<memory>`, `Mem.h` and `RtaAnalysis.h`, plus the subcommand registration with help text for each option and a branch in the dispatch. The live code, meanwhile, depends on a general `BandPassFilter(midband, edgeRatio, rate)` for bands finer than an octave. `OctaveBandFilter` now just calls it with 10^0.15, which keeps the octave response exactly as it was.

Tests should pin a few things. A full-scale sine at a 1/3-octave centre should read about 0 dB in that band. A bin-centred sine under `--fft` should read its own level. `--bands` together with `--fft` should be a usage error. A file with a NaN should be refused, and nothing should be written. A file shorter than one frame should give the frame error. The CSV written should match the stdout text.